The emulator has no way to work through lab assignments. A student cannot open a task, see its text next to the machine, load the data it comes with, or find out whether their program solves it. The main window needs an "Открыть задание…" command that shows the task and loads its data, and a "Проверить" command that checks the program and reports the result. The check must leave the student's machine state untouched.

TForm2 already builds its menus in separate steps: debugging lives in form2_debug.cpp behind BuildDebug, and BuildSee and BuildKeys follow the same pattern. Labs fit that split. I am adding BuildLab, called from the constructor after MakeScrollable and before BuildKeys, and putting the lab handlers in form2_lab.cpp. The header declares the click handlers. OpenLabClick asks for a file and OpenLab(name) does the loading, so a name can be opened without the dialog, which should make testing easier. CheckLabClick runs the check. The two actions are kept as members, probably so they can be enabled or disabled later. The task text and the last check result go into a LabWindow, which starts as null and is created when first needed. The Lab that was opened last is stored as an optional, so "no lab yet" is a real state. CheckLabClick should bail out or stay disabled in that state.

The check has to run on a copy of the machine. If it ran the student's program on the live state, it would wipe out the registers, memory and the shownRegisters_ history that stepping back relies on. Opening a lab does change memory, because it loads the task's data. That should probably go through the same Loaded/ShowFailure path that files use, so errors look the same. Tests should cover four things: opening a lab loads its data, opening a bad file shows a failure, checking with no lab open does nothing harmful, and after a check the live registers and memory are exactly as they were before.